The test helper that pulls a reset time out of tool output builds a regular expression from the caller's prefix text. A prefix containing regex metacharacters is misread or throws. The prefix should be matched as plain text, returning the same number or -1.

Today `resetMs` builds a `std::regex` by concatenating `before` with "reset after ([0-9]+) ms\n" and runs `regex_search`. Because `before` is inserted unescaped, any caller passing text with brackets, dots, plus signs or parentheses changes the pattern's meaning or makes the regex constructor throw. Escaping `before` would work, but the pattern is simple enough that a literal scan is clearer and avoids pulling in `<regex>` just for this. I can drop that include once I confirm nothing else in the file uses it.

I plan to `find` the prefix followed by "reset after ", then take the run of digits with `find_first_not_of`. If there are no digits, if the digits reach the end of the text, or if " ms\n" does not follow them, the result is -1. Otherwise I convert the digits with `stoi`. One difference is that only the first occurrence of the lead is checked, where `regex_search` would keep scanning past a malformed earlier match. A test should cover a prefix containing metacharacters, a well-formed line, and a line missing the " ms" suffix.